The generated JSON texts never put a log line inside a JSON string, such as a record's message holding a logfmt pair, a header line, a YAML line or a cookie with a quoted value. Nor do they put an address string in an array followed by another item. So two kinds of slip go untested. The first is a value that holds its own quote escaped. The second is the closing quote of an address's string being read as the start of a new value. The generator should produce these shapes at every depth, so that the masking is checked against them.

Today `jsonValue` picks among numbers, plain strings, literals and, while `depth < 3`, objects and arrays. It draws from `below(9)` at shallow depth and `below(6)` deeper. None of those shapes puts text that looks like a log line inside a JSON string. None of them puts an address as an array item with something after it. Yet both are common in real records: a message field that carries `level=warn msg="login ok" name="..."`, and an array like `["https://...?q=x", ", then"]`. In the first, the line's double quotes turn into the string's escaped quotes. In the second, the address's query value ends at the closing quote, and the next string opens with characters such as `)`, `]`, `;`, `&` or `|` where a value might end. A reader that mistakes those boundaries would swallow or split text, and the generator never probes this.

I'll add a maker for a line carried in a string, `lineInString`. It picks one of eight shapes: a logfmt record, a bare `name=value`, a `name: value` header or YAML line, a cookie line, prose around a colon, a sentence ending with a period, or a `x="1"` pair before the name. The eighth shape reuses `quotedLine` unchanged. A cookie's value is only read in double quotes, so shape 3 forces double quotes, and the other shapes choose at random. The result goes through `jsonString` with the current escaping via `changed`, the same way plain strings already do.

Most of the time the quoted value comes from `quotedValue`. About one time in four it comes from a new `escapedQuoteValue`, which wraps two plain values joined by a backslash and the same quote. All of the inside is marked `taken`: the value runs through its own escaped quote rather than stopping there. No key is recorded for it, so no part of it is expected to reappear elsewhere. That keeps the expected output honest without teaching the generator how the value is named.

For the array case I'll add `itemsAfterAddress`. Its first item is `url(0)` most of the time and a `lineInString` about one time in three. Half the time a small number follows it. It always ends with an item from a new table, `kNextItems`, whose strings start with characters a query value may end at, plus a plain "ok". It builds the array through the existing `array` helper at `depth + 1`, so layout and indentation match the other arrays.

Both new shapes go into `jsonValue` as cases 6 and 7, reachable at every depth. Neither calls back into `jsonValue`, so they cannot recurse without bound. Objects and arrays shift to cases 8 and 9 and the draw widens to 11 or 8, so the deep-depth cut-off still excludes exactly the recursive cases. Whatever the default case yields now moves from 8 to 10 and stays limited to shallow depth. I should check that nothing downstream depends on the old case numbers or on how often each shape comes up, for example seeded expectations.

The tests that consume this generator should then pin a few things. A value holding its escaped quote comes out masked as a whole, with nothing after the backslash leaking. The string that follows an address in an array stays intact, with no value opened at the address's closing quote. A cookie value in double quotes inside a JSON string is recognised. The escaping variants should all still round-trip, since the line's quotes become escaped quotes inside the JSON string.